The manual test clock currently lives alongside the production local-time helpers. Because of that, the simulated reader builds a fake clock at runtime just to add elapsed milliseconds to a stored base time. The test double should be separate from production code, and production code should do its date arithmetic directly. The calendar and tick-wrap behaviour must stay exactly the same.

Today `ManualClock` is reached through support/LocalTime.h, and production code depends on it. `SimReaderCore::ReportClock` creates a temporary `ManualClock`, seeds it with `*clockBase_`, advances it by `clock_.TickCount() - clockBaseTick_`, and reads `LocalNow()`. That is a test fake doing production arithmetic. The fix I want is a plain `AddMilliseconds(base, delta)` helper in the local-time code for the sim to call. `ManualClock` then moves to a test-support header of its own. I could leave the fake where it is and only stop the sim from using it, but then every user of LocalTime.h would still pull in test machinery. The delta has to stay unsigned so the subtraction still works after the tick counter wraps. I'll keep the comment saying so.

Each test file that uses `ManualClock` now has to include the new header explicitly, and this HostCommand test file is one of them. It also holds two `Clock` tests, the midnight/leap-day/wrap test and `DayOfWeek`, which don't belong with host commands. I'm taking them out here, and they probably belong in a test file next to the clock code. Wherever they go, they must keep pinning the same cases. Those are 2024-02-28 23:59:59 plus one second becoming a Thursday 2024-02-29, the tick wrapping from 0xFFFFFF00 to 0x2E8, and a year-end rollover into 2027. `AddMilliseconds` deserves the same leap-day and year-end checks directly.